Repaints are too broad. Moving the focus to a text input or away from it should repaint only that input, where its caret comes and goes, not the whole window. The repaint must still give exactly the whole frame's pixels. To get there, the renderer needs to know which pixels an opaque rectangle sets outright, whatever lies under them, and not only whether it hides one given area.

Today `covers_opaquely` answers only a yes-or-no question about one area. For a fully opaque, unrounded rectangle drawn at full opacity, it takes the whole pixels inside the rectangle and its clip and checks that they contain the area. For a rounded one, it falls back to `plain_over(e, area, true)`. Code that narrows a repaint needs the region itself, so it can tell what an entry hides. It should not have to ask about many small areas one at a time. I'll pull that computation out into a function that returns the `QRect` of whole pixels. It returns an empty rect for anything that is not an opaque square rectangle, which includes rounded ones. I'll declare it in the header next to `covers_opaquely` and then build the predicate on top of it.

The predicate becomes: the opaque pixels contain the area, or `plain_over` says true. Rounded rectangles keep the same answer as before, because their pixels come back empty and `QRect::contains` on an empty rect is false. Square ones that fall short of the area now also get the `plain_over` check, which probably only widens correct answers. Still, I want to confirm that `plain_over` handles square rectangles the same way. Tests should check two things. After a focus change, the outdated region lies within the input's rectangle and its edge pixels. Repainting that region then reproduces the full frame.